When a remote request (for example a sign-in or a password change) gets a redirect as its answer, the body can end up somewhere other than where the caller sent it. On top of that, any answer that completes without a network error is reported to callers as 200, so a redirect can look like success. The request should go only to the address the caller gave. Only real 2xx answers should count as success, and a redirect should reach the caller as the non-success it is.

Right now sendRemote builds the QNetworkRequest without setting any redirect policy, so Qt's own handling applies. That probably means a redirect gets followed with the same body. Then onRemoteFinished rewrites every status it gets with NoError to kHttpOk, since the comment says "every success is reported as it". Callers compare the status with 200, so anything that ends without an error looks like success to them, whatever the status was.

I'll set ManualRedirectPolicy on the request, so the first answer is the final one. I could use a verifying policy with an origin check instead, but this body is a sign-in or a password and should never be re-sent, not even to the same origin. Telling the caller about the redirect is simpler and keeps the rule plain. Under the manual policy a 3xx finishes with NoError, so the blanket rewrite would turn it into 200. The rewrite needs to be limited to 200–299. Outside that range I'll leave the status as it is and log a warning naming the request id, so the caller's comparison with 200 fails as it should.

There are edge cases. A 204 or 201 should still come back as 200. A 3xx should come back with its own code and no follow-up request. A status of 0 together with NoError would now also hit the warning, which is probably harmless. Statuses that arrive with an error set keep the present path. Any callers that might treat a redirect specially still need a check. A test should stand up a server that answers 302 with a Location header. It should check that the target gets no request, that the caller sees 302, and that 204 still maps to 200.